A failed job's report can be printed twice. When two waiters race for the same failure record, one can open it just before the other prints it and deletes it. The second waiter then locks the deleted file without trouble and prints the report again. Separately, if a printed record cannot be deleted, nothing is said, and the next waiter silently repeats the report. Each report should be printed once, and a record that has to stay behind should be named as such. Along the way, drop the whole-file writer nobody uses any more, and stop re-reading process and boot information the code already has.

Today `holdRecord` opens a record and takes an OFD lock on it, whole-file, without blocking. If the lock succeeds, it treats the record as its own. `reportFailure` writes the report to standard output, then unlinks the record while still holding the lock, and only then calls `releaseRecord`. A second waiter may already have opened the same path before that unlink. Once the first waiter lets go, its lock attempt succeeds, and it holds a file that has no name any more. It would print the same report again. The lock alone cannot catch this, because the lock is on the inode, not on the name.

The fix belongs in `holdRecord`. Right after the lock succeeds, I fstat the descriptor. If the link count is zero, or fstat itself fails, I close it and return -1, as for a lock that is taken. Doing the check after locking, not before, is what closes the window. The deleter unlinks before it releases, so once my lock goes through, any deletion by the previous holder is already done. Callers probably already skip a record that gives -1, but I want to check that they do not treat it as an error worth printing.

The second gap is in `reportFailure`. The unlink result is thrown away, so a record left in place by a permission or file-system error gets reported again by the next waiter, with nothing to explain it. I will print "Error Cannot Delete : " with the path when unlink fails. I will not print it for ENOENT, since a missing file means the record is already gone, which is the outcome wanted. The return value stays `out`: the report itself did go out. The Windows side gets the same treatment, checking the result of `SetFileInformationByHandle`.

`writeFileWhole` has no callers left. I remove it here, in the other platform's file and from the header, so neither a hidden-name-and-rename version nor a QSaveFile version lingers.

Two more cleanups. `processState` reads /proc/PID/stat a second way, even though `processStat` already parses that file, including command names that hold ')'. I remove it, and the loop in `waitInLine` checks the holder's state for 'T' or 't' through `processStat(QByteArray::number(before))`. Whether this file still needs QFile after that needs a look. Also, `bootId` reads /proc/sys/kernel/random/boot_id on every call. The boot id cannot change while the process lives, so I cache it in a function-local static, which C++ initialises once even across threads. The fallback "0" when the file is short or unreadable stays as it is.

For tests, the race matters most. Open a record from one descriptor, let a second path report and unlink it, then lock the first: `holdRecord` must return -1, and the report must appear once. For the delete failure, put a record in a directory the waiter cannot write to. The report should print, the "Error Cannot Delete" line should follow, and a later waiter prints it again. I should also check that an already-removed record gives no such line. Finally, a lock holder stopped with SIGSTOP should still make `waitInLine` leave its wait, as before.